The Linux platform's device monitor lacks a check for a real hazard. Any local process can send messages to the kernel's uevent group, and libudev throws these away. Nothing in the VM suite shows that such messages leave the monitor's answer alone. Nothing shows either that a real event queued behind them still gets through. I want a VM test that covers both: forged uevent-looking messages must not make devicesMayHaveChanged() report a change, and an unplug that arrives after them must still be reported. Otherwise one stray sender could either trigger walks for no reason or hide a board going away.

The monitor reads on for as long as its socket is readable. libudev answers "nothing" for each message that does not come from the kernel or udevd. Two failures are possible here. The monitor could treat that empty answer as the end of the queue and leave a genuine event unread behind it. Or it could count every readable wakeup as a change. The platform suite already has a live fixture for this: VmPlatform, with its rig of boards, an events listener that hears hidraw uevents, and a platform built fresh for each test. So the new test belongs beside the foreign-device tests in this file. I also widen the file's opening comment to cover messages that come from no device at all.

To forge the messages I open my own NETLINK_KOBJECT_UEVENT socket and send to group 1. That is the kernel's group, which is the one the monitor hears in a guest without udevd. The message is shaped like a hidraw change event on a made-up devpath, so a monitor that accepted it would count it. Three copies go out each time, so the monitor has several throwaway reads in a row to walk past. Once sendto() returns, the messages sit in every listener's queue, so no waiting is needed before asking. Sending to that group probably needs privileges the VM test has. If it fails, the test asserts with strerror so the cause is visible. I close the socket with a small unique_ptr deleter so that early asserts do not leak it.

The sequence pins down the expected behaviour. The first call answers true and the next answers false. After a burst of junk the answer is still false. Then a second burst goes in, board 1 is unplugged, and the test waits until the events listener has heard an extra hidraw "remove". At that point the platform must answer true, because the unplug sits behind the junk. Whether the fixture or a later test plugs board 1 back in still needs a look, since the fixture asserts that every board is present at setup.

The platform is also gaining a time-based fallback: a walk older than some limit makes devicesMayHaveChanged() true regardless of the monitor. That fallback exists because a monitor can listen and never hear anything, for example in a sandbox, a rootless container, or with a stale udev control socket. In this test it would blur the assertions, because a slow VM could turn a "false" into "true" by age alone. So the fixture has to build its platform with a trust window far longer than any test. An hour is enough, which leaves the answer to the monitor alone.

The remaining edits are small: the netlink, socket and memory headers. Nothing else in this file's existing tests needs to change.